When writing a rendered picture fails partway, for example because the disk fills or a file-size limit is reached, the truncated picture stays on disk and looks like a finished one. The tool should report that file's failure and leave no partial picture behind. Hitting a file-size limit should not kill the program outright.

Today write_whole_file opens the path with O_TRUNC, loops on write, and retries on EINTR. On a failed or zero-length write it closes the descriptor and returns failed with errno, or EIO for a zero write. A failing close also returns failed. In every one of these cases whatever bytes already reached the file stay there. So a later run, or a user, sees a short PNG with the right name. There is a second problem: past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before this error path runs at all.

I'll fstat the descriptor once, right after open, and unlink the path on the write or close failure paths, but only when it is a regular file. Removing every time would go wrong if -o names a device such as /dev/stdout, and unlinking that would be harmful. Checking the descriptor is better than stat-ing the path again. Separately, run needs to ignore SIGXFSZ so the write returns EFBIG instead. The test should set a 100-byte file-size limit on the child. It should expect exit status 1, exactly one stderr line ending in strerror(EFBIG), empty stdout, and no model.png left behind.